The analysis views are tied to the application shell: they reach for the app, the main frame, the document wrapper, the file dialogs and the recent-file list directly. That makes them impossible to host anywhere except the main document window. For example, they cannot be shown inside the filter dialog over a scratch document. The views should depend only on a small set of services they need from whoever hosts them. Everything shell-specific should stay with the shell's document wrapper. Saving a selected interval, the cursor menu, command-state refresh and opening the combined view must keep working exactly as they do now.

Today each analysis view is built around a concrete `CAppDocument`. It pulls the default analysis parameters through `app()`, registers itself with the wrapper's view list, and probably drives the main frame and save dialog itself. That would explain why it includes `CVesSoundApp.h`, `CMainFrame.h`, `FileDialogTables.h` and `VesFileType.h`. The wrapper, for its part, handles two special posted commands in `handlePostedCommand`. One is `viewupdate::kMsgLengthFromStore`, which refreshes every view's length and then sends a format update. The other is `CVesSoundDoc::kCmdCombinedView`, which opens a combined view. Both `CommandTable` and `CommandRouter` live under `shell/`, so anything that registers commands depends on the shell as well.

The fix is to cut along what a view actually asks for. I'll give it a small abstract host and have `CAppDocument` implement it. The host covers the document, the default parms, the add/remove/active view bookkeeping, a selection-changed notification, the cursor menu, and saving an interval. A view constructed against this host compiles without any shell header, and a filter-side host can implement the same surface. I considered the lighter option of forward-declaring `CAppDocument` in the view. It would still tie every view to the wrapper's concrete type, so a second host would be impossible. The command machinery moves to `commands/` for the same reason, and I'll update the include here. Shell code that truly needs the wrapper from a view gets a static `of(view)`. It casts `view.viewHost()` back to `CAppDocument`. That is sound only while every view the shell deals with is hosted by a wrapper, so I'll state that assumption at the function.

Saving the selected interval becomes `saveInterval(first, last)` on the wrapper. The proposed type is `kTypeWave` for an untitled document. Otherwise it is the tag's type via `fileTypeByName` when the path is tagged, and `kTypeVesperonWave` when it is not. The proposed path is the plain path. After the dialog, the method posts "Save " plus the plain name as status and calls `m_doc->save(plain, type, first, last)`. The document keeps its own path. `last < 0` means the whole sound, and I pass that straight through. On success, the recent list gets the tagged form when `tagNamesType` says the type names tags.

That recent-list step and the dialog call are shared with `saveWithDialog`, so I'll factor them into `askSavePath` and `rememberSaved`. `rememberSaved` adds the entry and rebuilds the main frame's recent menu. One ordering detail changes in `saveWithDialog`: the recent-list add now happens after `updateTitles` rather than before. I don't expect this to matter, but it is worth knowing.

The combined view no longer arrives as a posted command. The host gets an `openCombinedView` call, which I queue with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way it runs only after the open that requested it has created the document's first view, and it rechecks `m_closing` in case the document was closed in between. The length-from-store message is renamed to `cmdid::MsgLengthFromStore`, and the format update becomes the typed `viewupdate::Format{}`. Everything else still goes to `m_app.runCommandFor`. `viewSelectionChanged` and `showCursorMenu` just forward to the main frame when there is one.

Other places need a look. The view's own registration code needs its `saveSelectedInterval` rewritten to call the host. Every caller of `makeAnaView` and the view constructors must pass a host. Any code that reaches `m_appDoc` from a view must switch to `of()`. Tests should pin several things down. An interval save must leave `doc().path()` unchanged and record the tagged name for tag-naming types. An untitled document must propose a Wave type. A requested combined view must open after, not before, the first view, and not at all if the document closes first. Selection changes must still trigger a command-state update.